If a process is killed while it is making a lock file, it leaves a temporary file behind in the locks folder. A later process that gets the same process number can then be refused its locks for good. Such a leftover should no longer block anyone, and it should be cleaned up.

createLockFile builds its temporary name from the pid and the address of the local buffer. It opens that name with O_EXCL and links it to the lock's name. If a process dies between the open and the cleanup, the ".new.<pid>.<addr>" file stays. A new process that reuses the pid will very likely get the same stack address, because the layout is deterministic. Its O_EXCL open then fails with EEXIST, and every lock that thread tries to take is refused. The buffer address is also a weak way to tell threads apart. I'll use gettid instead. The pid and tid pair is unique among live threads, so a temporary that already exists under that name can only be a dead thread's leftover. That makes it fine to unlinkat it on EEXIST and retry the open once. If the unlink fails, the call still returns -1 as before.

The test should plant an empty file named "locks/.new.<getpid>.<gettid>" and then acquire "SNPORT". It should check that the lock is taken, that holder reports it held, and that the leftover file no longer exists. Afterwards it releases the lock. The format is now %ld for both parts, so the test has to build the name the same way.